When the niche bootstrap for a Laravel site fails, nothing is left behind to explain it. A failure during the package wait, the seeder autoload step, composer dump-autoload or the migration writes no niche-bootstrap.log at all. While the bootstrap waits for vendor/autoload.php, there is also no sign that it is waiting. The wait also cannot be stopped: if the site is deleted or the server shuts down, it keeps polling until the deadline. I want the log to record each failure and the waiting state, and I want the caller to be able to end the wait early. A deleted site's folder must not be recreated just to hold a log.

Right now BootstrapNiche polls for vendor/autoload.php until the vendorWait_ deadline. It then runs ensureSeederAutoload, composer dump-autoload, the migration under the migration lock, and the seed. Only after all of that does it create storage/logs and write niche-bootstrap.log with the migrate and seed output. Every earlier failure returns fail(...) and writes nothing, so after an "artisan migrate" failure even artisan's own output is lost. The header comment says this outright: "(no log written)".

I'll gather the log writing into one local helper that first checks files::isDirectory(site) and only then calls makeDirs and writeFile. The plain makeDirs call would silently rebuild a folder the user just deleted. A second helper will write the failure as "[bootstrap err] <message>" after any preceding output, then return fail(message). For the migration, that preceding output is migrate.output, so the log starts with what artisan printed and ends with the error. While polling, the log gets "[bootstrap] waiting for the packages (vendor/autoload.php)" once, on the first miss, tracked by a flag so it isn't rewritten on every poll.

To make the wait stoppable I'll add an optional std::function<bool()> keepGoing that defaults to nullptr, so existing callers keep compiling. It is asked on every pass of the loop, before the deadline check. It is asked once more after the loop ends, so a stop that lands just as vendor appears still prevents Composer and artisan from running. A stop returns "stopped before the packages arrived" and deliberately logs nothing, since the folder is often already gone. I'm keeping this a simple callback rather than a cancellation token because the callers can decide for themselves what counts as stopped, such as the site record being removed or the server stopping. The header needs <functional>, and the doc comment has to describe the new log lines and the callback.

The existing first-failing-step test currently asserts that no log exists. It should instead check that the log ends with the "[bootstrap err]" line and, for a migration failure, starts with the migration output. It also needs to clear storage between cases. A new test should delete the site from inside keepGoing on the third look and then check several things. The waiting line must be present at that point. The message must be the stop message, with exactly three looks. The folder must stay gone, and neither Composer nor artisan may have run.